The delimited text import/export code keeps its own record-type enum and its own naming helper, duplicating the kind of record the rest of the program already uses. Callers must juggle two notions of the same thing. It should use the shared record kind and names, with column lists unchanged.

Right now this header declares a private enum, RecordType, with Persons, Tasks and Appointments. Its column lookups (ExportColumns, ImportColumns, RequiredColumns, NeedsAllRequiredColumns) and TypeName, which spells out "Persons", "Tasks" or "Appointments", all take that enum. I could add a conversion between it and the project's record kind, but that only formalises the duplication. So I'll include core/RecordKind.h, switch every signature to RecordKind, and drop TypeName. The settings' RecordTypeName will then come from RecordCollectionName(kind). I still need to check that this yields the same three strings, since the wizard probably shows that name. While here I'll fix the comment: tasks, like persons, need only one required column, and only appointments need all of them, matching NeedsAllRequiredColumns.

Every caller has to move over with it. That means DelimitedTextSettings::For, ForExport and ForImport, the missing-text helpers, ColumnForHeader, and the person and task export and import functions. In each switch I'll keep Appointment as the case that falls through to the default return. Tests should confirm that each kind still maps to the same export, import and required column lists. They should also confirm that NeedsAllRequiredColumns is true only for appointments, and that RecordTypeName reads as before.